The demo command (`garagectl demo`) only refuses a database that already has parts or stock entries. A shop that has entered only customers, vehicles, repair orders or an extra operator looks empty to it, so the demo generator writes its fake shop into real data. The demo should go into an empty database only. Any row a user has entered, in any table, should make it stop, leave the file untouched, and say which tables already hold data. A new database straight from `init` must still be accepted.

Today `holdsAShop` counts rows in exactly two tables, `pjdata` and `rkmxsum`, and `demo` refuses only when one of them is non-empty. A shop that has recorded customers (`khinfo`), vehicles (`carinfo`), repair orders (`wx_receive`) or operators (`czytab`) but no parts passes the check. The demo then generates into it. The fix is to look at every user table. I can't simply test each table for zero rows, though, because a fresh database from `DatabaseSetup::create` ships some rows of its own, probably a default operator among others. The honest baseline is "more rows than a new database has."

So I'll add `DatabaseSetup::tablesWithData`. Once per process it builds a schema in an in-memory SQLite connection and records the row count of each table in `Schema::userTableNames()`. It then returns the tables whose count in the given database is higher. This is better than keeping a hand-written list of seeded rows, because that list would drift from `create`. I must remove the temporary connection cleanly after use. `holdsAShop` will return a message instead of a bool, naming up to six tables and adding an ellipsis when there are more. Both callers in `demo` then fail with that message, the SQLite path and the connection path alike.

The test should cover a database fresh from `init`, which the demo must accept. It should also insert one row each into `khinfo`, `carinfo`, `wx_receive` and `czytab`. For those, the command must exit non-zero and the output must contain "already holds data". The file bytes must also be identical to what they were before the run. That last check pins down that a refused demo writes nothing. The new-database case in particular only passes if the baseline counts shipped rows rather than testing for zero.